When a user is added or changed in the user edit dialog, the client sends the request to the device and waits for the answer on the UI thread, with only a wait cursor showing. While the device is slow, the whole application stops painting and responding. The call should run off the UI thread, the way device work is moving elsewhere, so the windows keep painting. On failure the dialog should still show the device's error and stay open, and on success it should close with OK. The typed password must still be wiped from memory afterwards.

Today OnOK fills an ORV_Net_UserInfo_t from the fields. Under a CWaitCursor it calls ORV_Net_UserAdd or ORV_Net_UserModify directly on the UI thread, depending on m_iMode. It wipes the password from the record and the edits, then shows CMsgBox::ShowLastError on failure or ends the dialog. Because the blocking network call runs on the GUI thread, nothing paints until the device answers. The rename dialog and the config pages are getting the same treatment, with OnDevice, NetCall and coroutine Actions, so I'll follow that pattern and not add a one-off thread or task.

I'll split the send into a coroutine, Send(hLogin, record), that OnOK calls. OnOK keeps wiping its own record and the password edits right after the call. Send takes the record by value, so the password now lives in more copies, and each copy needs care. I copy the parameter into a shared_ptr, since the lambda may be copied and must outlive the frame, and zero the parameter's password at once. The worker zeroes the shared copy after the call, whichever way the call goes. I capture bAdd up front so the worker never reads dialog state. Because the call happens on another thread, ORV_Net_LastErrorGet would be wrong back on the UI side. So the error has to travel in the NetOutcome, and the message uses ShowError(this, outcome.dwError). EndDialog(IDOK) moves to after the co_await.

A test should check three things: the dialog closes with IDOK only on success; a failure shows the device's error code and leaves the dialog open; and the password buffers end up zeroed on both paths. It is probably also worth checking that a second OK press during the wait does not send twice. How OnDevice holds input while waiting still needs a look.